The configuration dialog's test fixture keeps its own copies of helpers that the plug-in I/O test fixture already has: starting and stopping the plug-in, mapping signals in the profile, ending configuration and waiting for the board's packet, counting logged errors, and tearing everything down. The two sets of helpers can drift apart, and a fix in one set does not reach the other. The dialog tests should use the I/O fixture's host and start-up, keep only what is specific to the dialog, and still run each test on a board of that test's own model.

Today PluginConfigDialog derives from PluginStartup and rebuilds most of an I/O fixture by hand. It has MapInProfile, which writes Enabled, ActiveLow, Device and Io for a signal and remembers it. It has Start, which flushes the profile, resets the machine, loads the entry and registers the plug-in. It has Configure, which sends MSG_CONFIG_END and waits for the board's ConfigWindows count to rise. It has LastErrors, which counts matching error texts from firstError on. It also owns the board, started, firstError and mapped members, and its TearDown cleans up, unloads, disables mapped signals, flushes, resets the machine and drops the board. The I/O fixture in PluginIoFixture.h probably does all of this already, so the dialog fixture should derive from PluginIo and stop duplicating it.

The main difference is the board. The dialog tests need a board of a chosen type, which StartBoard builds from a config and serves on serial port 3. PluginIo::SetUp probably starts a board of its own. So after calling it I reset board, and each test calls StartBoard for its model. I considered overriding whatever factory the I/O fixture uses to make its board, but resetting in SetUp is simpler and keeps StartBoard as the single place where the model is chosen. A class comment will state that intent.

TearDown becomes PluginIo::TearDown followed by mcProfileFlush. Before, the flush ran after the mapped signals were disabled and before the machine reset. Now it runs after the whole base teardown. That still saves the disabled signals to the profile, which the other tests share, as long as core is still usable after the base tears down. The comment in SetUp says the tests share one host, so it probably is, but I need to check that PluginIo::TearDown does not release it. The first-error baseline that SetUp used to record is probably now recorded in PluginIo::SetUp. I should confirm that LastErrors there counts from a per-test baseline, as the old copy did.

Stop stays here. It clears started and unloads without the full teardown, and it relies on started, entry and core, which now come from the base. The base TearDown must then skip cleanup when started is false, as the old one did. Otherwise a test that calls Stop would clean up twice. Helpers that are specific to the dialog, such as StartAsMotionDevice, Io, the log reading and the key presses, stay where they are.

Alongside this, the seven version report captions become one shared table used by both the diagnostics window and the Device Info page. The firmware update button also gets an accelerator, "&Update Device Firmware". With it, the firmware test can reach the update from the configuration dialog with alt+u, then close that dialog with Escape and wait for its window to go away. For that the firmware test's Press gets a window parameter, and a constant holds the configuration window's title.

As for tests, the existing dialog tests should pass unchanged against the new base. That proves MapInProfile, Start, Configure and LastErrors behave as the removed copies did. The firmware retry test covers the new button path. It also checks that the update dialog opens from the configuration dialog and that the configuration dialog closes afterwards.